The fundamental history window reads some figures too loosely. If a share count is pasted as "2,000", the refusal message differs from the one other windows use for a figure that is not a number. A start year like "20O5" is read by its leading digits, so Add New lays the grid out from year 20, and the list import dates its period "01-Jan-25". Any figure or start year that is not a number should be refused with a message naming its caption, the same way other input windows do. Nothing should be saved, cleared or added, and clean input, including padded " 2010 ", should still work.

The history window has two weak spots. When Save Changes meets a figure such as Share On Issue that is not a number, it refuses it, but with its own wording: "The Share On Issue must be a number: \"12abc\" is not one." under the title "DataBase Error". The start year is worse. It is read by its leading digits, so "20O5" becomes 20. Add New then builds the new company's grid starting at year 20, and the list import writes a period of "01-Jan-25". Nothing tells the user anything went wrong.

Both problems come from how the window turns text into numbers. The figures have a check, but its message is private to this window. The start year has no check at all and relies on a lenient parse. Several other windows are being brought to one standard: Change Scale, the simulated chart settings, and the June price file in the company window. Each names the offending box by its caption and reports "The <caption> \"<text>\" is not a number." under "Input Error". I want the history window to use that same shared refusal, not another local variant. I also considered stripping commas so "2,000" would be accepted. I'm rejecting that, because in the other windows "12,50" is just as likely to mean twelve and a half, and guessing would store a wrong figure with no warning. Refusing and naming the box is the honest answer.

The check has to run before anything happens. For Save Changes, that means validating Share On Issue, Earnings Per Share and N.P.A.T before either tblFundamental or tblHistoryNew is touched. For the start year, both Add New and Add Symbols read it. Each must refuse before clearing txtSymbol, rebuilding the grid, or adding a company from the new-symbols file. Surrounding whitespace should be trimmed, so " 2010 " still works and gives a grid running from 2010 to 2015. Inputs like "0.5abc" and "1.2.3" must be refused, not cut down to their leading number.

Because the wording changes, the company window test that opens this history window and pastes "12abc" must change too. Its expectation needs the new text and the "Input Error" title, not the old "DataBase Error" pair.

The new test should cover each case separately. For each of the three figures, paste a bad value, click Save Changes, and use commontest::expectRefused with the caption and the pasted text. That helper probably also checks where focus lands. Then confirm BHP still has SharesOnIssue 1000 with EPS null, and that no tblHistoryNew row has a non-zero NumShare. Keep a screenshot for the Share On Issue case. For the start year, run "20O5" through both Add New and Add Symbols, with "new1" in the new-symbols file. Check that the symbol box still says BHP, the grid's first year is unchanged, and NEW1 was never added.

Finally, the test should confirm the fix doesn't block clean input. Pasting "2000" and "12.50" and saving should store SharesOnIssue 2000 and EPS 12.5, and set NumShare 2000 on the newest history year. A padded " 2010 " start year should clear the symbol box and lay the grid out from 2010 in column 1 to 2015 in column 6. That shows trimming works and the valid path still behaves as before.